The import benchmark builds its spreadsheet CSV inside the timed benchmark and only measures the core's read, check and write. It never measures the real `tessaran-rnd import` command or the editor's Import, or their memory. Both should be measured end to end against a shared CSV file: under 2 s, with peak memory no larger than the summary window's.

Today the import_csv benchmark opens the working collection (env().rnd) itself and builds the CSV in memory before its loop. The test data is therefore private to that one function. A child process running tessaran-rnd import, or the editor's Import in a fresh process, needs a file on disk. So the bench environment should produce that file once. I'll add an import_csv path to BenchEnv and a write_import_csv declaration beside setup_env. The implementation writes spreadsheet.csv into the temp directory. It takes the rows from the pristine collection rather than the working one, because earlier benchmarks may have changed the working copy. The header and cp1252 encoding stay as they are now.

The error paths need to report an unreadable collection and a short write. import_csv then just reads the file and skips if it is missing. The result table gains an import result to print alongside the probe's peak RSS. A test should check that the CSV has exactly max_record_count data rows and that importing it reproduces every record.